The coil dialog's print button does nothing: its report-printing handler is an empty stub. It should show the print dialog and print the report to whichever printer the user picks, and do nothing if the user cancels. The print dialog must also go through the replaceable desktop object, as message boxes and the clipboard already do, so tests can answer it in the user's place and check what gets printed.

Right now the desktop interface covers message boxes, the shell's open verb and the clipboard, and the test fake records those calls. There is no way to ask for a print dialog through it, and `CCoilDialog::PrintReport` is empty. I'm adding a `PrintDialog(owner, flags, printer, deviceName)` method to the interface. On OK it returns IDOK, a printer context that the caller deletes, and the device name. Otherwise it returns IDCANCEL and no context. The real desktop forwards to the Qt `RunPrintDialog`. Routing it through the desktop object, and not opening a QPrintDialog straight from the dialog, keeps tests independent of a modal loop. I'm also splitting out `BuildReport` so that saving and printing share the same text.

In the fake, each call is recorded with its owner and flags. An optional `printer` factory and a `printerName` decide the answer. No factory, or a factory that returns null, means cancel. Tests need a real context to print into, so `PdfPrinter` wraps a Qt PDF printer on A4 with zero margins in a printer device. That way the whole page is printable and the output can be inspected. For tests of the real desktop, `AnswerNextPrintDialog` polls with a timer until a visible modal QPrintDialog exists. It records which options were offered (selection, page range, print to file) and then accepts or rejects the dialog. Tests should pin down several things: cancel prints nothing and the caller isn't handed a context; the flags passed produce the expected offered options; and a confirmed print writes the report to the PDF.